A stored-procedure call made for writing, through `data->call` with `Retry::Write`, should hand back the rows the procedure produces, the same way an OK `select` or `function` keeps its rows. Callers need a successful write-call's result row (for example column `v`) to be readable.

The test `OkOutcomesKeepTheirRows` already checks that a successful `function` call on `SQL1` keeps its row: `IFNULL` of a null and a date reads back "2024-02-29" under `f`. It also checks that a `select` on `Query2` leaves one record. The `call` path under `Retry::Write` is not pinned by this test yet. A procedure such as `t_escribe` that writes and then returns a row probably loses or skips that row on an OK outcome, perhaps because write calls are treated as producing no result set. I want an OK call to keep its rows whatever the retry mode is, not only for reads.

The test should call `t_escribe` on `data->Query` with arguments built by `gvb::argsOf({"dos", "0"})`. It should assert the outcome is truthy and that `r.value("v")` equals "dos". It belongs before the existing `select` against `t_escritos`. Whether that later `select`, which expects exactly one row, is affected by the new "dos" row still needs a look. The `call` code path and the `t_escribe` fixture probably need changing so a write call fetches its result.